Targa colour-mapped files are not handled well. Files whose colour map uses 15-bit entries are refused outright, and files whose map starts at an index other than zero get their palette shifted, so every pixel shows the wrong colour. Colours from 15 and 16-bit map entries come out slightly dark: full intensity reads as 248 instead of 255. Saving a paletted image also throws away the palette's alpha. Other readers such as ImageMagick show these files correctly. Reading should match them, and a saved palette with transparency should read back unchanged.

Today `TestFormat` accepts colour map entry sizes of 0, 16, 24 and 32, so a 15-bit map makes the whole file unrecognised. `ReadImages` sizes the map as `ColorMapLength * ColorEntrySize / 8`. That is right for whole-byte sizes, but for 15 it truncates to fewer bytes than the file holds, which would shift the pixel data. `DecodeColorMap` always writes from `Palette[0]` and never looks at `ColorMapOff`. A file whose map begins at entry 3 or 200 therefore has its indices misread, because pixels index the map by absolute entry number. In the 16-bit branch each 5-bit field is shifted left by three, so 0x1F becomes 0xF8 rather than 0xFF.

For sizing I want one rule, bytes per entry equals the bit size rounded up to whole bytes, used both for the file-size check before allocation and for the per-entry stride. A 15-bit entry then takes two bytes, like a 16-bit one, and the other sizes are unchanged. I will add the first-entry index as a parameter of `DecodeColorMap`. It writes starting at that index, and anything past index 255 is dropped. The count becomes 256 minus the first index, clamped between 0 and the entry count, and the output pointer is limited to index 256. A first index of 256 or more then decodes nothing, with nothing written out of bounds, while the map bytes are still read in full so the pixel data position stays right.

15 and 16-bit entries share one branch. Only a 16-bit entry has an attribute bit, so the "any alpha" scan runs only when the entry size is 16 and the descriptor declares attribute bits. 15-bit entries always come out opaque. For the widening I will use `PixelMath::WidenField` from `ImagingPixelMath.h` rather than write another shift-and-or here. The bitmap reader and the packed-format conversions also widen through it, so all paths agree on 5-bit fields and 0x1F gives 255. This can differ by one level from ImageMagick's truncating formula, which is acceptable.

On the writing side, `WriteImages` always writes a 24-bit map with BGR entries and descriptor 32, so palette alpha is lost on a round trip. I will switch to 32-bit entries only when the palette's used entries are not all opaque, so ordinary palettes still produce the same 24-bit files. `PaletteAlphaInUse` probably serves for that check; it still needs a look to confirm it exists and considers only used entries. With alpha, the header gets entry size 32 and descriptor 40, the same value used for `fmtA8R8G8B8`, which declares eight attribute bits so the reader keeps the alpha. The stack map grows to 256 by 4 bytes, and only 256 times the entry width is written. The read-side dispatch condition also has to accept 15.

For tests, the existing expectations for 16-bit map decoding change from F8 to FF in each channel. The attribute-bit cases should still give transparent, opaque and opaque. The written-bytes test should force an opaque palette so its byte-level checks still see a 24-bit map. Its round-trip comparison should then include alpha for `fmtIndex8` too, since alpha now survives.

A new test should cover every entry size (15, 16, 24 and 32) with map origins of zero and non-zero, including 200, where the 40 entries still fit below index 256. The map should step through every 5-bit level, and the test should check that each pixel's colour matches the entry at its absolute index.